The shared sheet layout's Cancel button has its Chinese label "取消" hard-coded, so it never appears in translation catalogues and stays Chinese when the app runs in another language. The app is moving all user-visible strings to Qt translation, so every sheet's Cancel button should be translatable like the rest of the UI.

Today `addButtons` builds the Cancel button with `QStringLiteral("取消")`. That is a plain literal, so lupdate never extracts it and no translator can supply a replacement. The surrounding sheets are moving their own labels to `tr(...)`, and `AddMemberSheet` already passes `tr("添加")` in as `okText`. That leaves Cancel as the one untranslated word in every sheet built through this helper. The OK text is already handled by callers, because it comes in as a parameter.

These helpers are free functions with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "SheetLayout" context and include `QCoreApplication` for it. That gives the string a stable context in the catalogue. It also matches how other free-function code in the app handles this, for example the `FormFillPage` helper that translates under a fixed context. The object name `cancelButton` and the auto-default setting stay as they are, so tests that find the button by name keep working. A test could check that, with no translator loaded, the `cancelButton` text is still "取消".